The main window tests build their own collector and a bare main window, which skips the program's real start-up. Start-up reads settings, builds both windows, reads the slots and then starts watching the clipboard. Because the tests bypass that order, they can pass while the real program behaves differently, especially around session end and shutdown writes. I want these tests to get their windows from the same start-up the program uses, with the remote window in place, and to end the session the way the program does. Then the shortcut, close and save-on-exit checks describe what users actually get.

Today `makeForm` calls `TestSupport::makeCollector` on the desk's settings and wraps a `MainWindow` in a `unique_ptr` it hands back. The test class owns the collector, and `cleanup` resets it before the desk. No remote window exists in these tests, and the session-end case calls `form->endSession()` directly on the window. Two tests spy on `MainWindow::closed` to see the window go after Alt+F4 or Exit.

The program's start-up now belongs to one object that owns the collector and both windows, and session end is handled there rather than on the window. The window's signal becomes `closing`, which reads as "about to close" and probably lets start-up react to it. A hand-built window in these tests would therefore no longer match the program, and its `endSession` call would have no target. The other test files are moving the same way. The shared `startWindows` helper now takes the desk fixture and fills a program pointer, the collector, the main window and the remote window.

I could keep making windows by hand and add a remote window myself. That would copy the start-up order into the test and let it drift from the real thing. Going through `startWindows` means `makeForm` returns a raw `MainWindow*` owned by the program. `m_collector` and `m_remote` become plain pointers, and `cleanup` resets `m_program` before `m_desk`, so the windows and collector go down before the settings they use. Every `form.get()` becomes `form`, and the `QSignalSpy` takes the raw pointer. I have to watch that nothing keeps `form` past `cleanup`. The remote window now exists in these tests too, which could change focus or activation in the shortcut test. The `showActive` calls should still cover that, but it needs a look.

The session-end case now calls `m_program->endSession()`, while the plain exit still triggers `commands().exit`. The expectation must stay the same. Ending a session asks nothing, so `m_saveAsked` stays empty. Exit asks once about the slot named "Third", and either way the window emits `closing`. I also switch `QTEST_MAIN` to the project's own test-main macro, matching the other files. It probably sets up what start-up expects, such as the termination-request handling the auto-mode tests use, and I should confirm what it does before relying on it.

The other tests in this file call `makeForm` and keep using the pointer it returns, so only the ownership changes for them. The dialogs hooks for confirm, font, print, file choice and save questions are still installed on the window after it is built. I must make sure start-up does not ask any of those questions before the hooks are attached. Reading slots should not prompt, but a changed-file check might, and that is worth checking.

The tests should pin down the following on a window built by start-up:
- F2 captures with one sound played.
- Ctrl+S, Ctrl+E and Ctrl+N write and bind the files as before.
- Ctrl+D asks "Clear the Clipboard ?" and honours the answer.
- F5 toggles auto mode and both of its menu checks.
- F4 minimises the window when there is no notification area.
- Alt+F4 emits `closing` exactly once after the key is handled.
- On the close path, ending a session through start-up skips the save question, while Exit asks it.